There are two measurement tests for the same exchange. One covers kernel timestamps and the other covers a system that refuses them. They repeat the same setup, but they check different things. The kernel case checks the report's delay figure exactly. The refused case only checks that the rendered "Round Trip Delay" line is not a dash. So the fallback path is held to a weaker standard, and the two tests can drift apart. I want a single test that runs both situations through identical assertions, so the user-stamp fallback is verified as strictly as the kernel path.

Today `TakesBothEndsFromTheKernelsStamps` dials the fake NTP server with the default socket options. It checks that both ends are `StampSource::Kernel`, that t1 and t4 fall between readings taken around the exchange, and that the report's delay is positive and equals `monotonicDifference(t4, t1)`. Separately, `GoesOnWithoutStampsTheSystemRefuses` dials with `refuseTimestamps`, which fails `SO_TIMESTAMPING` with `ENOPROTOOPT`. It checks `StampSource::User` and the same bounds, but then only inspects `lines[8]` from `reportLines`. Those are textual checks on a fixed line index. They would still pass if the delay figure were wrong, as long as it wasn't rendered as a dash.

The need is symmetry. The fallback path is exactly the one most likely to break quietly. With user stamps, the delay should still equal t4 minus t1, since the fake server answers with T2 = T3. The refused case should assert that directly on `report.figures.delay`, not on formatted text tied to line position.

I want one test that loops over pairs of setter and expected source. One pair is the system's own setter, which I expect to be available as `kSystemSetSocketOption` of type `SetSocketOption`; that still needs a look. The other pair is `refuseTimestamps` with `StampSource::User`. For this to work, `UdpConnection::dial` must accept the default setter passed explicitly. It already takes a second argument in the refused case, so it probably does. Each iteration builds its own `FakeNtpServer` and connection, so the two runs share no state. `refuseTimestamps` has to move above the test, because the case table refers to it. I considered parameterising through gtest's value-parameterised machinery, but a plain array of two pairs with a structured-binding loop is shorter. It keeps everything in one readable test.

Some assertions need a closer look. The kernel test also checked that the delay is at most `monotonicDifference(after, before)`. I'm dropping that from the merged test and keeping only the checks both cases share. Those are: the source of each end, `expectWithin` for t1 against the surrounding readings and for t4 against t1 and `after`, a positive delay, and delay equal to the t4−t1 span. That is a loss of coverage for the kernel path. The `expectWithin` checks give some bounds, but I should confirm whether they compare monotonic readings as well as wall. If they only compare wall, the dropped assertion is not fully covered and may be worth keeping. I'm also dropping the line-text assertions on the report. Formatting of the delay line belongs with the report tests, not with the measurement test.

One edge case is that an `ASSERT_TRUE` failure inside the loop aborts the whole test. If the kernel case fails to dial, the refused case never runs. Adding a `SCOPED_TRACE` with the source would make failures easier to attribute, but the expected source already shows up in the `EXPECT_EQ` messages. Another edge case is a system where the kernel doesn't support timestamping at all. There the first case would report `User`, the same as the second case. That was already true of the old kernel test, so nothing new is introduced.

The test should pin down several things for each setter. The recorded source must match what the socket option allowed. Both stamps must sit within the readings taken around the exchange. The delay the report computes must be positive and exactly the monotonic span from t1 to t4. The test `SendStampIsTheLastDatagramsOwn` between the two old tests is untouched.